The runner's source folders no longer fit what they hold. The windows (help, message box, choosers, error box, splash, score table, loading window) sit under Files/Forms, and world resources like sprites and backgrounds sit under Graphics. They should live where a reader would look for them, without changing behaviour.

The help-window test includes Forms_Help.h and Forms_Answer.h from Files/Forms. The window headers are moving to Files/Windows. Help_Main goes with them. Sprite and background headers move from Graphics to World, Event_Name moves from Forms to World, and Run_Main swaps Code_Value for Values/Value_RValue. So every includer has to point at the new paths: the tests, the fuzzer, the runner's loading window, the game data declarations and the main loop. A forwarding header left in Files/Forms would avoid touching all of them, but it would keep the old layout alive and hide stale paths. I'd rather move the files outright and let the compiler point out every reference I miss.

In this test I change the main include to Files/Windows/Forms_Help.h. Forms_Answer.h also moves, and it goes after the Run headers so the includes stay in alphabetical order. Nothing it tests should change. The proof would be that every test target and the fuzzer build and the golden window pictures still match. The build files probably list these source paths too, and they need a look.